The benchmark driver source is not formatted the way the project's formatter wants. The `<map>` include sits out of alphabetical order, and one output statement is wrapped differently from the formatter's result. The file should pass a format check unchanged, so that reformatting does not keep showing up as noise.

This is a pure formatting cleanup with no change in behaviour. The include block is alphabetical except that `<map>` comes after `<random>`. I move it between `<fstream>` and `<memory>`. Standard headers do not depend on each other's order, so this changes nothing. In `main`, the stream expression that writes the "Speed and memory" header to `out` breaks its line before `load_after`. The formatter's column limit allows `<< load_after` to stay on the line with "at the start and ", which pushes "at the end." to the next line. The text written to the results file stays exactly the same, because only the line breaks in the source change.

I am not touching the wording of the message or the other includes. Nothing else needs to change. There is no behaviour for a test to pin down; the check is that the formatter leaves the file unchanged and the build still succeeds.